The implode/explode and converge/diverge benchmarks still drive the distortions through the old per-family calls: one radial routine taking a step sign and one colour-pull routine taking a step sign. The app, the batch tests and the other unit tests now press every zone distortion through one shared engine, keyed by the command's name. So the benchmarks time a path the program no longer takes, and they keep the old headers alive. They should time the same press the app makes, with the same setup and the same timed section, so that their numbers still mean something.

Right now `RadialTenthPress` takes an int step (-1 for implode, +1 for explode) and calls `wendral::Radial` directly. It calls it once to build the zone's geometry, then for each iteration resets the levels, runs nine untimed calls in a loop, and times the tenth. `PullPressAtFive` does the same kind of thing with `wendral::Pull`. It sets `zone.ColourLevel` to `4 * step` so that the timed press lands on 5 or -5. Elsewhere, callers have moved to a `DistortionEngine` object whose `Press` takes a `Distortion` key, the state, the zone, a list of sources and an optional count. The benchmark is one of the last places still including `colour_pull.h` and `radial_distort.h`.

I'll switch both helpers to take a `wendral::Distortion` key and hold a local `DistortionEngine`, created once per benchmark before the loop. That mirrors the single engine kept in the app harness and the test fixtures. I'd rather not keep thin wrappers around the old free functions just for the benchmark, because the point is to measure the dispatch the app actually goes through. The nine untimed presses become one `Press` call with a count of 9, which is how the other tests now express repeated presses. The sources argument stays empty, as the radial tests pass it. The first press that builds the geometry becomes a plain `Press` outside the loop, and the timed tenth press stays a single `Press` between `ResumeTiming` and `ClobberMemory`.

For the pull benchmark, the key now picks converge or diverge. I still keep the int step, because it sets the starting `ColourLevel` of 4 or -4 before the timed press. Converge pairs with +1 and diverge with -1, matching the old signs. The benchmark wrappers become small functions passing `Distortion::Implode`, `Explode`, `Converge` and `Diverge`. The registration lines, units and the 12-iteration limit on the radial benchmarks stay as they are.

The edge case I care about is whether a counted press of 9 really equals nine single presses. If it didn't, the timed press would start from a different implode level and the benchmark would quietly measure something else. The same worry applies to the engine keeping state across the `ResetLevels` calls. The existing tests already check that `ImplodeLevel` reaches the counted value, and that an explode undone by an implode restores the picture. That behaviour is what keeps this benchmark honest, so it is worth checking that those tests still cover the counted form. The old headers can probably go once no caller includes them, but that needs a look across the project first.